The session code trusts `system.ini` and the session log file more than it should.

Today an oversized `system.ini` in the system root is still read, and a huge one could be read whole. The wanted outcome is that a `system.ini` larger than the 1 MiB an ini file of the root may hold is never read. The session then falls back to its default integrity levels and shell, and the integrity-level lookup still returns promptly, even for a 20 GiB file.

The session log is refused when it is a link, fifo or folder. A hard link should be refused the same way, so the logged line never lands in another name's file.

Today the session log check covers three kinds of thing standing in the log's place: a symbolic link, a fifo and a folder. In each case the test expects the shutdown-privilege request not to be written, and expects the debug output to say it could not be recorded. A hard link is missing from that list. It is a regular file, so an append-in-place open probably accepts it, and the line would land in the file behind the other name. I add a "hard link" row that creates the log with `::link` to the outside file. It shares the same expectation: nothing reaches the outside file, and the output says the request went unrecorded. The production side probably needs to look at the link count of the opened file, or open it so that a second name is noticed. That still needs a look in the session code.

The second gap is in `levels`. The test writes `system.ini` only when the row gives ini text. It then calls `OpenProcessToken` and `GetTokenIntegrityLevel` directly. Nothing bounds how much of `system.ini` the session reads. The other tests changing alongside show a rule of 1 MiB for an ini file of the system root. The instance-lock test already words it as "more than the 1 MiB an ini file of the system root may hold". The session's reading of `system.ini` should follow that rule. Whether it goes through the same shared reader as the sysroot code, or needs its own check, is for me to confirm.

For the test I add a `size` column, where zero means the file stays as written. There are two new rows. The first is one byte past the bound, 1024 * 1024 + 1, to pin the exact limit. The second is 20 GiB, far beyond anything a whole read or an int-sized length could manage. Both write their ini text followed by a hole, as other tests do, so no disk space is used.

The ini text in those rows asks for a low integrity level and no shell. The rows expect the opposite: a high own level, a medium shell level, and a shell that opens. If the file were read anyway, the results would differ, and the row would fail rather than pass by accident.

A read of 20 GiB would not fail cleanly; it would stall or exhaust memory. So I wrap the token open and the level lookup in `testsupport::finishesWithin` with 20000 ms and the message "system.ini was read whole". Only then do I check the result through a `looked` flag. The existing rows, all with size zero, pass through the same wrapper and must behave exactly as before. The shell part of the test afterwards is untouched.

Refusing the file and using the defaults is the right outcome here, as opposed to failing the lookup. An oversized `system.ini` is never read, and the defaults are what a missing file gives. The other components each keep their own reaction to an oversized file. The instance lock refuses the root, and registry and trust treat oversized files as unreadable. Whether the session should also report the oversized file in its debug output is left open. The test only pins that the file's contents have no effect and that the lookup finishes in time.